When a model file cannot be loaded, the error box at start-up shows the Japanese text first, even for users who run the program in English. In English the message should be a single English line that names the file and says why it cannot be loaded, with no Japanese line in it. This matters because English-speaking users otherwise get a mixed-language box.

Right now Application::loadModel passes error->message from loadModelFile straight to the error box. That text puts the Japanese line first, so the box looks the same in either language. The loader's error also carries a detail string, the English line, which names the file and the place itself. So the cleanest fix is to choose between the two fields by the current program language, and not to split the combined message on its newline. Splitting would depend on the message layout, and detail already holds exactly the English part. Japanese keeps the full message as before.

This file's BrokenModelTest suite needs a case that pins this down. It should install English, build and start the Application, expect start() to fail, and then put Japanese back so the other tests are not affected. It should check that exactly one box appears, that its text has no newline, and that it begins with: The model file "planets2.csv" cannot be loaded: . The header this file uses for the language calls has to be included.